Several sources no longer match the layout the project's code formatter produces, so running the formatter leaves unrelated whitespace noise behind. I want them brought in line with the formatter's output, without changing any behaviour, so future changes carry only real edits.

In this file the kStartValues table lists six IntegerValue entries. They pair outputTypeCode, outputLength, rfidDataSeparator, rfidOutputUid, rfidOutputData and vibrateTime with 0, packed two per line with hand-padded spacing. The formatter probably wants them three per line with its own column alignment. Elsewhere, trailing comments in the LibraryOptions struct are over-indented, a test's gtest include sits apart from the reader header, and a comment in that test is misaligned. None of this is a logic problem. It is just drift from the formatter.

I will take the formatter's output as-is rather than hand-tune a layout, since a hand layout would drift again on the next run. The one thing to watch in the table is that the entries keep the same order, the same members and the same zero values, and that the trailing comma stays. Any code that walks the table then sees identical data. No new test is needed. The existing tests, including the output-record ones, should pass unchanged, and a clean rerun of the formatter should report nothing left to change.